Large edits on big trees make the hit-test index and the drawing index slow. Every changed node, and every node a step records, goes into a node-pointer hash set, which costs one heap allocation per entry. Clearing one of these sets after it has grown for a large edit then costs the full size of its table. Tracking changes should stay cheap when a hundred thousand nodes change at once.

Today NoteChanged puts each changed node into hitDirty_, which is a std::unordered_set<TTreeNode*>. UpdateHitIndex copies that set into pending, and it builds a local std::unordered_set of boxed nodes so that a node reached twice is boxed only once. Each of these allocates per node. Calling clear() on a set that grew large still walks every bucket. The companion map header now gains Insert and ForEach on TNodeMap, plus a flat TNodeSet built on it. I can switch hitDirty_ and boxed to that type and get open addressing with no per-node allocation. I reset it with `= {}` rather than clearing in place, so the large table is dropped instead of scanned on every later clear.

Insert returns whether the node was new, which matches the .second the old code checked. The threshold in NoteChanged uses Size() in place of size(). Iteration goes through ForEach, so I reserve pending to that size first and push inside the lambda. Order is unspecified, the same as before. The header declaration of hitDirty_ has to change with it. A test should check that a node changed twice is boxed once, and that passing the dirty limit still drops the index.